When a job has files over the MLD size ceiling, the window asks whether to shorten them to fit. It asks this every time, and there is no way to say "do the same from now on." Users who always give the same answer have to click through the question on every job. They should be able to tick a "remember the answer" box under a Yes/No question, and later jobs should then reuse that saved answer.

Today the message layer knows only two kinds of button, Ok and OkCancel. ShowMessage builds a MessageRequest and runs it through the hold check and the current sink. I need a Yes/No question that can carry a check box and report whether the box was ticked. I could have added more parameters to ShowMessage, but that would make every caller deal with the check box. Instead I move the hold-and-dispatch logic into a private Show in an anonymous namespace. ShowMessage keeps its signature and calls Show. A new AskWithCheckBox sets checked to false, puts YesNo, the box text and a pointer to checked on the request, and then calls Show. Setting checked to false first matters: a held request or a sink that draws no box leaves the flag unticked, so a stale value never counts as "remember."

The console sink currently returns questionAnswer only when the buttons are OkCancel, so YesNo would quietly answer Ok. I reverse the test so that anything other than plain Ok counts as a question. The console front end needs the same broadening. The Qt box has to map YesNo to Yes/No buttons, add the QCheckBox and treat Yes as Ok. The shorten-to-fit path then checks the saved setting before asking. Tests should confirm that checked starts false when the request is held, that the console sink gives questionAnswer for YesNo, and that the Qt box writes back the tick state.